When the app starts with a damaged settings file and another process holds the settings lock, the start-up either waits on that lock or gives up. If it gives up, it still reports a recovery while the broken file stays where it is. A stopped or slow holder of the lock should never hold up the launch. The damaged file should still be set aside, once the lock is free and before any setting is saved. The user should be told what happened once, when it actually happens.

Right now the launch path calls `defaults_->setAsideDamagedFile()` with no arguments, which means patient, so it waits for the settings lock. It does this before the controller even exists. Afterwards it calls `reportSettingsRecovery` itself, with the controller's model and standard error, and adds a warning when `copy` is empty and `lastWriteFailure()` has text. So the start can block behind another process's lock. If the lock isn't taken, the recovery gets reported while the file is still in place. A later write would then set the file aside without anyone being told.

My plan is to call it impatiently with a `deferred` out-flag. When it defers, I hand the controller a closure through `Parts` that calls `setAsideDamagedFile(patient, &later)` on the same store. The controller runs that closure on the settings writer as a first step, via `doFirst`, before any change is saved. I set this up at the very start of the constructor so that nothing writes a setting first. Once the writable handler reports the lock free and the closure succeeds, the report is posted to the main thread through a weak handle. I'm not retrying from a timer, and I'm not making launch wait with a timeout, because the writer already knows when the lock frees and already orders the writes. Reporting moves into `AppController::settingsFileRecovered`, so the immediate path and the deferred path say the same thing. The `SettingsRecovery.h` include then moves into the controller's file. The failure text is captured only when `copy` is empty.

Edge cases: if the deferred attempt defers again, the writer should try later, so the closure returns false. If the file already reads whole, the result is nullopt and nothing should be said. Measurement runs never touch the file. The test needs to hold the flock from a second descriptor and check a few things: the first impatient call returns nullopt with `deferred` set, the bytes are untouched, and reads still recover the surviving keys. After release and the writable signal, a second call should move the file to `.unreadable`, and a third call should return nullopt.